The editor canvas moves the layout cursor by hand to snap the picture's origin to a whole screen pixel. This puts the canvas somewhere other than where ImGui laid it out. It should sit at the cursor as given, and a small picture on a scaled display should still show one screen pixel per picture pixel.

Today `editor_canvas` reads `GetCursorScreenPos`, rounds each coordinate through `ppp` to a whole screen pixel, and writes the result back with `SetCursorScreenPos`. It then calls `ItemSize` and `interact` from that moved point. Nudging the cursor before `ItemSize` means the item's layout no longer starts where ImGui placed it, and the nudge can go up or left. That probably disagrees with the layout's own bookkeeping. I prefer to leave the cursor alone and take `m` straight from `GetCursorScreenPos`. The hit rectangle, the item size and the drawn picture then all share the layout's own origin. This also drops the rounding, so `<cmath>` is no longer needed.

The size part stays unchanged: `fit_scale` still sets `s`, so a small picture keeps its pixel-for-pixel scale. The scaled-display test should keep checking width and height times `ppp` against 200 and 120 for every scale from 1.0 to 2.0. It should stop asserting that the quad's left and top edges land on whole screen pixels. Its comment should stop promising whole-pixel placement.